The test helper that builds ".qrl" files by hand keeps its own copy of how values are laid out in the file: little-endian int32 and double, dates, and stored texts with their FF FE FF marker, length prefix and UTF-16LE code units. That encoding also exists elsewhere in the test code, so a correction to one copy can quietly miss the other, and tests could then agree with a wrong layout. I want one place in the tests that defines the value encodings, with the file builder producing exactly the same bytes as today. I also want the touched test sources formatted to the project's current style.

The file builder writes every field itself. i32 and f64 call qToLittleEndian into small char buffers, with f64 first copying the double's bits into a quint64 through memcpy. date writes a status and then a value. text scrambles the plain string through ScrambledText and passes it to storedText. storedText appends FF FE FF, then the length as one byte when it is below 0xFF, or as 0xFF followed by a little-endian 16-bit count otherwise, and then each code unit as two little-endian bytes. header and the kinds-driven record writer are built on these primitives.

The trouble is duplication. The same value encodings are needed wherever tests build or check bytes below the file level, and a second hand-written copy can drift from this one without any test noticing, because both sides of a comparison would be wrong the same way. I plan to have the value encodings live in a Bytes helper, and have FileBuilder keep only the file-level layout: header, record blocks by kind, and raw bytes. The builder holds a Bytes instead of a QByteArray, and i32, f64, date and text just forward to it. text forwards to Bytes::stored, which probably handles the scrambling, so the ScrambledText and QtEndian includes and cstring can leave this header.

I could instead keep FileBuilder as the single encoder and have other tests build on it. But FileBuilder is about whole files, and tests that only need a single value shouldn't depend on the file layout helpers. It is cleaner for the lower layer to own the encodings and for the builder to sit on top of it.

storedText goes away from the builder's interface. It took an already stored string, so a test could write a text that is not the scrambled form of anything it names. Any test that calls it needs a look: such a call should probably move to Bytes directly or to raw with explicit bytes. raw stays on FileBuilder, and bytes() and size() now read from m_bytes.data(). bytes() returns a const reference, so Bytes::data() must return a reference to its stored array, not a copy, or the reference would dangle.

The edge cases are the ones the old code handled inline: the length prefix switches form at 0xFF, so a stored text of 0xFE code units takes one byte and one of 0xFF code units takes the three-byte form. An empty text still writes the marker and a zero length, which the kinds writer relies on when tag is empty. Surrogate pairs count as two code units in the length. The double must keep its exact bit pattern, including negative zero. Bytes needs to match all of these exactly, and I should check that it does before relying on it.

In the same pass I am bringing formatting in line with the current style: spaces inside braced initializers, each case's statement and break on their own lines in the kinds switch, and one entry per line in kFileKinds, whose contents stay the same. Other test sources get the same brace spacing. For tests, the existing comparisons of written documents against FileBuilder output are the main guard. I would add a check that a text at the 0xFE and 0xFF length boundary, and an i32, f64 and date, produce the same bytes through FileBuilder as through Bytes, so the two can't drift apart again.